Toolbar pictures are not defined alongside their commands. The command tables already give each command a key, and a tooltip for toolbar rows, so the picture should be given there too. Each toolbar should then take its images from those rows, rendered at the toolbar's icon size. That way a command is described in one place, and the main window and board view toolbars stay consistent.

This file holds the ImageList and GLB_BindToolbarImages, plus three small helpers: toolbarKey, setToolbarKey and toolbarButton. Those helpers store a command key in an action's data and object name and look buttons up by it. They are really action plumbing rather than picture handling. The main window and board view still call them, so they probably belong with the command-action code this header now includes, next to bindCommandAction. I'll move them there instead of keeping a second copy here. The "wanted" enabled-state helpers duplicated in both windows go the same way, into shared code.

Here I add two things. toolbarPicture renders an SVG resource into a square pixmap, 24 by default to match the toolbar's setIconSize. imageListOf builds an ImageList from CommandRow pointers, keyed by each row's key. Rows with an empty picture are skipped, so those buttons keep their current picture. If two rows share a key, the later one wins in binding. An unreadable resource still yields a transparent pixmap of the requested size rather than a null one. QtSvg must probably be linked.

Tests should pin down three things. A valid SVG gives a pixmap of the asked size. An invalid resource gives a transparent pixmap of that size. imageListOf omits rows without a picture.